Two problems with controls. A bare control or an image-drawn button with "auto" size collapses to zero, or to the size of its text, rather than taking the size of its image. Also, a malformed attribute list applies whatever fragments it happens to parse. Controls with auto size should take the image's natural size. A bad attribute list should apply nothing, and the caller should be able to tell that it failed.

Today Control::EstimateContentSize returns 0 x 0. Label measures only its text plus padding, so an auto-sized image button ignores its picture. ApplyAttributeList calls GlobalManager::SplitAttributeList, which quietly drops a broken tail, and ApplyAttributeList itself returns void, so the caller never learns about the failure. I'll make the base estimate use the natural size of the normal-state image, falling back to the background image. A protected helper, GetImageNaturalSize, asks the owning window and returns 0 x 0 when there is no window or no description. Label then takes the larger of its text and that image size in each dimension.

For attribute lists, I'll parse with StyleSheet::ParseAttributeList first. On failure I return false and apply nothing. Window classes become parsed AttributeList pointers, so ApplyClass iterates pairs directly. It copies them first in case a handler changes the table.

The test should show that a valid list applies, and that a list with an unterminated quote returns false and leaves width and name exactly as they were.